When a bill prints fine but saving it to the database fails, the program today shows "Printer Error". That is misleading. The customer already holds a printed bill that was never recorded, and the operator is led to think the printer is at fault. The message should say plainly that the bill was printed but not saved, and give the reason. It should tell the operator the bill is still on the screen and can be stored with the save button. Nothing should be stored and the bill counter should stay unchanged.

Right now printBill puts everything in one try block: filling the page, printing, and the three after-printing steps lineFocusNone, saveBill and showNextNumber. Any std::exception ends in the same catch, which shows "Printer Error" and returns Failed. So a StoreError thrown by Billsave after the page has already printed is reported as a printer fault. The bill does stay on the panel, and nothing lands in bills. But the operator is never told that a printed bill has gone unrecorded.

I want the try block to cover only the printing, so that "Printer Error" means the page never printed. After that, lineFocusNone runs, and saveBill gets its own try that catches StoreError. It shows a critical "Error" box whose text includes e.message() and points the operator to the save button, and it returns a new PrintOutcome value, PrintedNotSaved. I catch only StoreError, not std::exception, because the save step signals a failure that way; the header comment on saveBill should say so. A failure in showNextNumber is a different case: the bill is already saved, so it should not be reported as a failed save. MainWindow already handles this inside saveButtonClicked, catching StoreError around BLnBill. I will move that code into a showNextNumber method that reports its own failure, and pass it as the third callback instead of the raw BLnBill.

The test should install a trigger that aborts updates on qq, then print. It should check that the PDF exists and that the second message starts with the new wording, contains "disk trouble" and ends with the save-button hint. It should also check that bills is empty, qq still holds 100001, stock is unchanged and the panel still shows 100001. Then it drops the trigger and clicks cmdbillsave, and expects no new message box and one stored bill.